MonthGridDrawing, a QQuickItem subclass, announces changes to its cell layout properties (cellWidth, cellHeight, columnSpacing, rowSpacing, gridOrigin, headerOrigin, stripX, mirrored) through a signal called geometryChanged. That name clashes with QQuickItem's own geometry-change machinery, and it wrongly suggests that the item's size or position changed when only the placement of cells inside it did. The notification should carry a name that cannot be mistaken for item geometry or collide with the base class, while the redraws work as they do now.

Right now every setter for the layout properties calls assign and, when the value differs, emits geometryChanged(). The width and height setters also call invalidateImage() first. The constructor connects geometryChanged together with lookChanged to redraw. The header declares all eight of those properties with NOTIFY geometryChanged. The trouble is the name. QQuickItem already uses "geometry" for the item's own bounds, and Qt 5 probably has a protected virtual geometryChanged(const QRectF&, const QRectF&). A no-argument signal of the same name in the subclass hides that overload, can cause overloaded-virtual warnings, and makes anyone reading or overriding it unsure which one they are dealing with. The signal is really about where cells, the header and the strip sit inside the item.

I'll rename the signal to placesChanged and change nothing else. The header's signal declaration and all eight NOTIFY clauses change with it, and so do the constructor's connect loop and each setter's emit. Merging these properties into lookChanged would also remove the clash, but it would blur two concerns the class keeps apart on purpose. I also keep one shared signal rather than giving each property its own, so the behaviour stays as it is. Every emit site stays behind its assign check, so nothing fires more often than before. invalidateImage still runs only for cell width and height.

Any QML or C++ that names the old signal directly, such as an onGeometryChanged handler on this item, still needs a look and must move to the new name. Per-property handlers like onCellWidthChanged are not affected. A test should set each of the eight properties and check that placesChanged fires exactly once when the value changes and not at all when the same value is set again. It should also check that a redraw still follows.